The link layer's interface is hard to read and to use correctly. Its member functions and free helpers use a mix of capitalised and lowercase names, so call sites look inconsistent. The ELM command wrappers (reset, identify, echo, line feeds) also report failure by returning the same error sentinel text that a display would show, so every caller has to compare strings to find out whether a command worked. I want one lowercase naming style across the exchange, the comm log and the connection sequence. I also want a wrapper's failure to be a plain "no answer" result that callers test for, instead of a string they have to match.

Today `ElmExchange` offers `Exchange`, `DemoMode`, `PendingDemoRequest`, `CommLogging` and `NoCommunication`. Alongside them sit lowercase members such as `setDemoMode`, `setCommLogging`, `logEvent` and `commLog`. The comm log has `OpenCommLog` and `CloseCommLog` next to `isOpen` and `writeEvent`. The free wrappers `ElmReset`, `ElmIdentify`, `ElmEcho` and `ElmLinefeeds` return a `QString`. When the marker is missing or the channel is closed, that string is `const_str::Error`. `ConnectionSequence::InitializeConnection` passes those strings straight into `configureStage`, and it runs `ElmIdentify` through `visibleText` to get the chip version.

The naming issue is just inconsistency: two styles on one class. The return type is the real problem. A wrapper's failure has the same type as its success and is told apart only by its content, so a caller that forgets to compare treats the sentinel as an answer. I will have the wrappers return an optional reply, `ElmReply`. A failed wrapper gives an empty value. A successful one still holds the text ("OK", or the chip version). I could add a separate bool out-parameter, or keep the sentinel and add a helper that checks for it. Both leave the string-compare trap open, and the optional makes the type system do the work. `exchange` itself keeps returning `const_str::Error` on silence, on the size cap and after a stop. The tests still expect exactly that. I am only changing the wrappers now.

In the connection sequence, `elmIdentify` can now be empty. To keep the window, the interface label and the report unchanged, I will map an empty reply back to `const_str::Error` for `m_chipVersion`, and use `visibleText(*identified)` only when there is a value. The echo and line-feed stages will probably hand the optional to `configureStage`, so its signature needs a look. `initializeConnection` is renamed and `reconnect` has to follow. Every other caller of the old names in the project needs the same rename, including the pty and TCP integration tests, which use both the wrappers and `Exchange`/`NoCommunication`.

The comm log's `OpenCommLog`/`CloseCommLog` become `open`/`close`, which sits naturally next to `isOpen`. In the exchange test file I also rename the `Exchange` fixture to lowercase so the test names read the same as the method. The `CommunicationLost` guard test, with its German "Kommunikation mit dem Fahrzeug ist nicht möglich" message and `RecordingNotifier`, comes out of this file. That guard is probably moving off `ElmExchange`, and where its coverage ends up still needs checking. Dropping the test here must not mean dropping the behaviour.

Some edge cases need care. With the channel closed, a wrapper must return empty without writing anything, and the test checks that `channel.written` stays empty. In demo mode the simulated table has no ATE1 or ATL1, so `elmEcho(link, true)` and `elmLinefeeds(link, true)` must be empty while `elmEcho(link, false)` is "OK". A "?" answer to ATE0 must also be empty. Comparing an optional against a string literal in `EXPECT_EQ` works on success, and comparing against `std::nullopt` works on failure, so the tests can say both directly.

The tests should pin down several things: those empty results; the unchanged success texts ("OK", "ELM323 v2.0", and ATL0 actually written); `exchange` still returning the sentinel on silence, on babble up to `kMaxAnswerBytes`, and on stop; and `commLogging()` reporting false when the log cannot open. The remaining behaviour tests only change in name, which shows the rename left behaviour alone.